When a language file's path points at a FIFO instead of a regular file, loading it should never hang waiting for a writer. It should fail at once with a result of 0 and leave the application in English only. The tests for this should also stop colliding with other test programs that run at the same time and write temp files under the same names.

The language tests build their temp files under the test temp directory with fixed names, so two test programs running side by side can overwrite each other's fixtures. I prefix the name with the process id in WriteTemp. The coverage test's scan directory gets the same treatment.

The new test covers LaInit being pointed at a FIFO. Opening a FIFO for reading blocks until a writer shows up, so a naive open could hang the program. I reuse the shared FIFO helper, ReturnsWithoutWaitingOnFifo, which the audio tests also use, rather than write a timeout in this file. The test first loads the real fixture successfully, so that an English result afterwards proves the failed load reset the state and is not left over from a missing file. It then runs LaInit on the FIFO path inside the helper and expects three things: the call returns without waiting, the result is 0, and ExpectEnglishOnly holds. Whether LaInit already refuses non-regular files still needs a look. If it does not, the loader has to check the file type, or open without blocking, before it reads.